The first-hour UI test dismisses the audio error notice with "OK", and if that fails it taps whatever button the alert lists first. When the notice offers to mail support, that first button can be the one that sends the user off to compose mail. The test then goes on in the wrong state. The test should dismiss the notice the way a user would, without starting a mail.

Right now the test expects the top alert's title to be engine::kAudioErrorTitle. It then asserts that tapping engine::kOkButton works, or failing that, that tapping the front entry of uitest::alertButtonTitles(window) works. That fallback depends on button order. When the notice offers a mail to support, the first title may well be the mail action rather than a dismissal. Tapping it would leave the test off-script before settle() and the advance by GreetingQueue::kRetrySeconds. The test could still pass in a misleading way, or fail flakily depending on layout.

I'll name the dismissal explicitly: "OK", or "Cancel" for the support-mail variant. I'll add a short comment saying why there are two choices. I'm using a literal "Cancel" because no engine constant for it is in use here; whether one exists is worth checking. The test should pin down that, in both variants, the notice is dismissed without any mail action, and the retry greeting then comes on schedule.